The player has no way to show a song's lyrics. A MIDI file can carry lyrics and a title, but nothing in the player displays them. Users want a "歌詞(&K)" entry in the View menu that opens a modeless lyrics window. The window should follow the loaded song and its current position, so the words can be read while the song plays.

The View menu is built in buildMenus with the item and separator helpers. It ends with the volume control entry, which follows a separator after the two time entries. connectEvents wires each QAction to its handler through onMenu. To reach the lyrics window from the menu, I need a new separator and a "歌詞(&K)" item after mnuViewVol. I keep the half-width katakana style only where the existing labels use it; this label is plain kanji. I also have to hook the item to mnuViewLyrics_Click next to the other view handlers. Opening it from a toolbar button or a hotkey is possible, but the menu is where the other view toggles live, so I follow that pattern.

The header needs the new QAction members, and the handler lives with the About and Readme openers. Like those, it creates the window at most once and then brings it to the front. On first open, it passes the current file name, or an empty string when no track is loaded, together with the last position the monitor read. A resting monitor reads nothing until the next event. A test should check that the item opens one window, that a second click reuses it, and that it works with no track loaded.